When an object is removed from the document, undo steps still keep snapshots of its descendants, not only of the object itself. Those snapshots point at objects the caller now owns or may free. Undo should drop every snapshot of the removed subtree, not just the top object's.

Right now Document::remove erases from each undo step only the snapshots whose object equals the one being removed. Children go out with their parent, though. The parent's removeChild, or the roots_ entry, hands the whole subtree back as a unique_ptr. Any snapshot taken of a child or grandchild stays in undo_ holding a pointer to an object the document no longer owns. Restoring it could touch freed memory, or write state into an object outside the document.

I'll collect the removed object and all its descendants by walking children() recursively, then erase any snapshot whose object is in that set. A linear find over a small vector is enough. A set would also work, but subtrees are probably small. This has to happen before the detach, while the tree links are still intact.

A test should snapshot a grandchild, remove its grandparent, and check that no undo step still references the grandchild. It should also check that snapshots of unrelated objects survive.